The named-run copy in TnoxItemPool repeats logic that lives elsewhere in the pool. It has its own byte comparison of an item's name against a name entry's text. It also has its own sequence for taking references and filling Name, LowerName and the entry marker on a new item. This duplication lets the copy path drift from the other paths that set names. I want the run copy to share the pool's single definitions of "matches an entry's text" and "assign an entry's names to an item", with behaviour unchanged.

Today CopyNamedRun caches names_.data() and names_.size(). For each source item it finds the hint and bounds-checks h.Entry. When the hint's Source pointer differs from from->Name, it compares pt_str_bytes lengths and then SameBytes. It then takes a reference on the name and on its Lower entry, stores both texts into Name and LowerName, and writes e + 1 into Unused12. That last step encodes the entry, which is an unclear convention that other item-setting code probably depends on. Keeping a private copy of all this here is how the two paths drift apart. I will fold the text match into an IsEntryText(e, text) helper and the naming step into SetNames(it, e), and use them here. The cached names pointer and count go away, and the bounds check reads names_.size() directly.

Those helpers need to exist on the pool, or be added, with exactly the current semantics. IsEntryText must match on equal byte length and equal bytes. SetNames must take refs on both the entry and its lower entry, set Name and LowerName, and store e + 1 in Unused12. I still need to check whether other callers can switch to them as well. The fast path that skips the compare when h.Source equals from->Name stays. A test should copy a named run where the names are pointer-identical to the hints and another where they are byte-equal but separate buffers. For each, it should check the refcounts, LowerName and the Unused12 entry value. It should also check that the copy stops at the first mismatching or out-of-range hint.